The menu tests no longer match the project's formatting style, so running the formatter over them would change them. In the exit-answer test file, the screens/dialogs.h include sits alone above the system headers instead of with the other project headers. The exit-case table is also wrapped differently from the style the formatter now produces. Sibling menu test files have the same drift. I want these files brought in line with the formatter's output, with no change to any test case, value or expectation, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the exit-answer test file opens with screens/dialogs.h in its own block at the top, as if it were the file's main header. After that come gtest, algorithm, and then the settings-file and menu-test-support headers. This test file is not the implementation of dialogs.h, so the formatter probably doesn't treat that include as the main one. It wants the include sorted alphabetically into the project-header block, just before storage/settings_file.h. I'll move it there rather than keep a special first slot that nothing in the formatting rules backs.

The second drift is the ExitAnswer instantiation. Its ExitCase entries are aligned after the opening parenthesis of ::testing::Values, which pushes the last race case onto a continuation line. The formatter's output instead breaks after Values( and indents every case by eight spaces. At that indent, RaceYesWithoutAPlace fits on a single line. The comment about the race also rewraps at a different word, but it keeps its wording: Yes leads to the game-over screen only for a score above the table's last entry, 100 in the default table. I'll let the formatter choose the breaks rather than hand-tune them, because hand-tuned breaks would drift again on the next run.

Nothing semantic may move. Every ExitCase keeps its name, starting screen, score, click x (kYesX, kNoX, or 420 for OptionsNo), closing flag and target screen. The name generator lambda stays as it is, so the generated test names don't change either. The same pass probably touches other menu test files too. These include the HighlightUnderPointer table, the ColumnCase entry for VisitWebSite, and the commented press table in the help-pages test. Those edits must also be layout-only: identical numbers and the same comments on the same presses.

No new test is needed. The check is that the suite still instantiates the same named cases and they pass as before, and that running the formatter over these files afterwards leaves them unchanged.